The sources don't match the project's automatic formatting, so any file someone touches picks up unrelated whitespace churn, and a format check can't be enforced. Bring the code, including the node-access test's hand-grouped byte table for a stored access list, to the formatter's layout without changing any behaviour or data.

In this test the stored access list is a byte array that I grouped by hand, one ACL entry per visual chunk: the header, user::rw-, user:1000:rw-, group::---, mask::rw-, other::---. The formatter doesn't keep that grouping. It lays the initializer out as a column-aligned grid, probably fifteen values per row. The other files have the same drift: wrapped calls and returns, initializer lists, comment alignment, and access-specifier indentation. So the fix is to accept the formatter's output everywhere rather than hand-tune exceptions. The comment above the array still names the entries, so readers keep the structure.

The risk is the data. I check that the reflowed array holds the same 44 bytes in the same order. The entry boundaries now fall mid-row, which makes a dropped or duplicated value easy to miss. ParsePosixAcl and sizeof stored see exactly what they saw before, so the existing assertions are the check: parsing succeeds and yields five entries. No new test is needed, because nothing in behaviour changes.